Hex encoding and decoding of byte strings is hand-written several times over: the AIDL client's Hex and ParseHex, the service-call helpers' Hex and FromHex, and a Hex in the RPC file-services end-to-end test. The copies drift in small ways, such as how they parse digits. I want one shared hex encoder and decoder that the modem simulator code, the client and the tests all use. That way output and input handling stay identical everywhere and there is one place to fix.

Today the client's Hex walks the bytes and emits lowercase nibbles. ParseHex rejects odd lengths and decodes each pair by hand, accepting upper- and lowercase digits. The service-call file has its own Hex and a FromHex built on its ParseNumber. The e2e test carries yet another Hex. The control-words module already hosts shared word parsing such as NextWord, ParseInteger and Unescape. I'm putting EncodeHex (lowercase, taking a string_view of bytes) and DecodeHex (returning an optional string) there. DecodeHex rejects odd lengths and parses each two-character slice with from_chars in base 16, requiring the whole pair to be consumed. I'm keeping the client's Hex and ParseHex as thin wrappers so their uint8_t-pointer and vector interfaces don't ripple into callers. That costs one copy from string to vector in ParseHex. The \x escape in ParseText should reuse DecodeHex too, but only after checking that two characters actually remain.

One edge case: from_chars in base 16 accepts upper and lower case, but I should still look at whether it accepts a leading sign in base 16. The "end equals i+2" check at least rejects a single digit followed by junk. In the same module, ParseInteger moves onto android::base::ParseInt. I'm guarding against leading white space and embedded NULs there, because a word has to be taken whole. Tests should pin down the exact expected fileop and rawcall strings in the e2e suite, plus DecodeHex on odd length, non-hex characters and mixed case.